Three calculation paths (allgemein, konventionell and ruhedruck) each carry their own copy of the loop that reads the strip-load values XPS, PVS and PHS from a strip table. The copies must not drift apart, and a fix should land in all three at once. Results must stay exactly the same.

Today allgemein (when KRIECH is 0) and konventionell first call INDEX on E5_3, which probably sets NSTR. Then they loop over strips 0..NSTR−1 and edges 0 and 1, reading XPS, PVS and PHS through DTVS with keys I1=j, I2=k. ruhedruck does the same on E5_2 after ReDim of the three arrays, but it lists the keys as I2 first, then I1. I plan one private member that takes the table name and runs the loop, reading NSTR and the arrays from the object. INDEX and ReDim stay at the call sites, because each path prepares NSTR and the arrays in its own way. Because the helper reads NSTR, it has to run after NSTR is set.

The shared helper passes I1 first, so I still need to check that DTVS matches keys by name and not by order. If it does not, ruhedruck would read the wrong cells. I also declare the helper in the header, with a comment naming E5_2 and E5_3. A test should check that XPS, PVS and PHS come out identical on all three paths, including an E5_2 data set with more than one strip. It should also check that NSTR of 0 reads nothing.